Calls that come into the control from C over the module boundary are trusted as they arrive. Today a null string pointer with a nonzero length, a missing by-reference string, or a huge length can be read directly. Such calls should fail with a proper HRESULT, not crash the host or throw.

Today the header gives ReceivedArguments and WireArguments for turning the TorvixVariant array into C++ values. Nothing checks the raw array before it is read. A string with str null but strSize nonzero gets dereferenced. So does a by-reference string whose ref or assign is null. An enormous size gets copied as well. I want one check that runs over the wire arguments before anything else touches them. It returns E_POINTER for null pointers where text is claimed or where assign is missing, and E_INVALIDARG for strings over a 1 MiB bound. Kinds that are not argument types I leave to the member's own check. A string with zero length and a null pointer stays valid, because it claims no text.

I put the limits next to the declaration as constexpr values so Dispatch can cite them. I also cap the argument count for callees that don't describe their members. The header needs control/ComIds.h for HRESULT and the codes. Dispatch's Invoke path still has to call the check first. The same goes for the interface pointers, which become nullable, so QueryInterface and its callers must change. A C test should pass null pointers and absurd counts to every entry point and expect these codes back.